Some source lines across the vector layer, its object-stream reader and tests, and the seed maker run past the project's line-length limit. One of them is the default Draw declaration in TRVExtendedObject. Rewrap them so every line fits the limit and the code reads and diffs cleanly. Behaviour must stay exactly the same.

TRVExtendedObject declares a virtual Draw with a default body that does nothing and casts each parameter to void. Its signature's first line runs past the column limit used elsewhere in the project. The same happens in other places too: the ReadObjectEntry declaration and definition, a static_assert about point sizes, a throw in LoadAllFromStream, a header comment in the seed maker, and several long test expressions. None of this is a bug. It is only layout, but these lines break the project's formatting and make later diffs noisy.

In Draw I move the break so that drawingAlpha, ZoomX and ZoomY go to the continuation line, aligned under the first parameter. The parameter names, types and order stay the same, and so does the (void) body, so overriders and callers are unaffected. I follow the formatter's own wrapping rather than a style of my own, so that running it again leaves the code as it is. No test needs to change except in layout. A normal build and the existing suite should pass as before.